Today a move/copy run can only be started the way the window starts it. When a run fails, the caller learns only that it failed: not which file or folder it stopped at, nor the error behind it. Callers outside the window need three things. They need to see where and why a run stopped. They need date-time names taken from a moment of their choosing. They also need a preview of what a run would do with each file, and that preview must change nothing.

Right now mMoveFile runs its whole body inside guardLog("mMoveFile"), and every failure goes through common::fail or common::failErrno. That covers the destination failing to open, a name the planner cannot find, a file that does not transfer, and a settle error. The function logs the failure and returns false, so the path and errno are gone by the time the caller sees the result. The NamePlanner is built from options and runState().serialNumber alone, which means date-time names always come from the transfer itself. I'll keep the existing signature as a thin wrapper. A new overload will take an extras struct (observer plus a stamp source) and an optional failure out-parameter. Each failure point will go through one local helper that records the path, the failure number and the errno before it calls common::fail. That way logging under "mMoveFile" stays as it is, and I don't need a second error path. The path to record is the source whose turn it was, or receiveDir when no file had failed yet. For a settle failure it is the path that settle reports, falling back to receiveDir. A name failure carries errno 0.

The preview, planTransfers, has to use the same planner as mMoveFile so that the names it reports match what a real run would produce. A name already taken in the destination, or taken earlier in the same plan, moves on to the next number. runState()'s serial number must not advance. The plan will probably need a directory listing and a set of names already taken. Tests should pin down several things. The failure struct should hold the failing source and its errno. An open failure should report receiveDir. Successful runs and the old overload should behave the same as before. The preview should number around collisions and leave the serial number unchanged.